The sample generator can write its rides only to a store file. We now also keep stores on a PostgreSQL server, so benchmarks and tests need the same seeded rides in a server database. Generation should be able to target a server and write the rides many to a statement, because a round trip per ride is slow. It must not add to a database that already holds rides unless asked to. The generator's tests should cover this too.

Today the test helper allRows opens a TData on a file path only, and the generator's writeRide sets each field straight on an ADOTable and posts one row at a time. That is fine for a file, but on a server each ride costs a round trip, so filling a database takes too long. My plan is to split the work. The generator builds each ride as a RideRow with normalizeFieldValue, and the row is then written either through the table or in batches of many rides per statement inside the caller's transaction. SampleOptions gains a server connection text. I could keep the per-row insert and just open the table on a server, but the round trips are the very cost I want gone.

The test should show that the same seed gives identical rows whichever way they are stored. So allRows takes an optional server text and picks StoreLocation::file or StoreLocation::server, and the server rows are compared with file store a's rows. I also need to pin down the refusal. A second run into the same database throws SampleRefusal, and the row count stays unchanged, so a failed run adds nothing. For that run I give a fresh preferencePath so that no stale settings mask the refusal. TestServer::freshStore supplies the clean database that both runs write to.